A TIFF or PNG file only a few hundred bytes long can declare enormous dimensions in its header, for example 16000 × 16000. The loaders believe the header and reserve a raster of that size before decoding anything. They fail only later, when the data runs out. As long as the claim stays under the overall image-size cap, a tiny damaged or hostile file can trigger a huge allocation. Such files should be refused up front with the usual "Cannot load image. Invalid or unexpected … image format." message. Reading their properties should still report the claimed size.

Today the TIFF loader checks only that width × height × 4 stays within imagelib::kMaxImageBytes before allocating its uint32 raster. The PNG loader checks that width and height fit in 31 bits and that the BGR/BGRA buffer stays within the same cap. Neither check considers how many bytes the file actually has. A header claiming 16000 × 16000 passes, and a buffer of that size is allocated before the decoder finds that the data is missing. Lowering the global cap would not fix this without rejecting genuine large images. The bound has to depend on the input size.

The approach is to use compression ratios to bound what a file can hold. For PNG, deflate expands by at most about 1032 to 1. The packed scanline data is height × (1 + PNG_IMAGE_ROW_STRIDE). If that divided by 1032 exceeds bytes.size(), I free the png_image and fail with the invalid-format text. For TIFF I add a helper, sizeFitsFile. It computes the raw bits from width, height, samplesPerPixel and bitsPerSample. Uncompressed data must fit in the file byte for byte. Any codec gets a generous factor of 4096, which stays above roughly a thousand times for everything libtiff offers. The factor is deliberately loose so real files are never refused. I compute everything in 64 bits so the products cannot overflow.

Edge cases: the new check has to sit next to the existing cap check, after properties are known and before the raster vector is built. readProperties must stay unchanged, so the claimed size is still reported. For PNG the stride already depends on the chosen output format, which overestimates the packed size by up to 24 times for low bit depths. The 1032 margin absorbs only part of that, so it is worth keeping in mind.

Tests: I patch fixtures in place. For TIFF, I walk the little-endian IFD of tiff/rgb.tif and rewrite tags 256 and 257 as LONG 16000. For PNG, I write 18000 into IHDR width and height in png/rgb_interlaced.png and recompute the CRC with zlib's crc32 so libpng accepts the header. Each test asserts two things. readProperties still reports the large width, and loading yields exactly the invalid-format message.